Several places open a file for reading only after checking by hand that it is a regular file, and each one does this in its own way. When a folder walk lands on a named pipe, socket or device, it has to be refused at once without hanging. The wanted outcome is one consistent, non-waiting open that every caller behaves the same way with, ReadFileVersion included.

ReadFileVersion opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe cannot block the open. It then runs fstat and goes on to ParseImage only if S_ISREG holds. The checksum and crypt code have their own versions of this open-then-stat dance. The crypt stream path even uses a plain fopen that waits on a FIFO. A shared helper, OpenForReadingNoWait in FileOpen.h, is taking over that logic. With the regular-file kind as the default, I expect it to fail for anything that is not a regular file. That would let this function drop its own fstat and its fcntl/sys/stat includes and just call the helper. I should confirm that the default kind really rejects folders and devices, because this function now trusts that completely.

Behaviour here should not change. A missing path, a FIFO, a device or a folder still returns false, and a regular file is still parsed and closed. I keep unistd.h because of close. To test it, a FIFO, a socket and a device placed under an image name should give false quickly, and a real image should still give its version.